The power-amp valve curve is evaluated by Catmull-Rom interpolation for every sample on each side, in scalar and in paired lanes. Each call reads four neighbouring table values, derives the tangents, and builds the cubic's coefficients before it evaluates anything. None of that depends on the input sample, so it is wasted work in one of the hottest paths of the amp. The curve should cost little more than evaluating a single cubic per sample, and its output should stay the same as today's interpolation to within rounding.

Today `powerCurveSides` checks `insidePowerAmpCurve` and, for out-of-table values, falls back to `lookupPowerAmpCurve`. Otherwise it finds the segment index with `powerAmpCurveIndex` and calls `interpolateCurve` with `powerAmpCurve[i][0]` and the four values at i-1 through i+2. `interpolateCurve` forms the tangents m0 and m1 from half-differences. It computes the coefficients a and b from d = y1 - y2, then runs Horner on t = (x - x1) * 10. The DoublePair overload does the same per lane, packing ten values with `makePair` for the two independent indices i and j. The tangent and coefficient arithmetic depends only on the segment, so it is recomputed identically every time a sample lands in the same piece.

I plan to precompute, once per segment, the cubic's coefficients in powers of t: c0 = y1, c1 = m0, c2 = -b, c3 = a. They go into a table of small structs, `powerCurveCubics`, indexed by the same i. The hot path then becomes `curveCubic`: subtract the knot, scale by 10, and do three mulAdds. The pair version loads two structs and packs four coefficient pairs plus the knot pair, which is the same five pairs it packs now. I considered keeping `interpolateCurve` and only caching the tangents, but that still leaves a and b per sample. Storing the final polynomial coefficients is the simplest form. The out-of-table branch and the knot positions in `powerAmpCurve` stay as they are.

The cubic table has to be built somewhere else, probably next to the curve data in ValveCurve.h. It must use exactly the Catmull-Rom formulation that `catmullRom` uses, including the 0.1 spacing, and it needs an entry for every index `powerAmpCurveIndex` can return inside the table. Those indices rely on i-1 and i+2 being valid, so the table covers the same range. If the table is computed at static-init time, I need to check the order of initialisation against any other static users. A constexpr table avoids that question.

Results should match the old path to within rounding, not bit for bit, because the operation order changes. A test should sweep x across the inside range, including points exactly on knots and near both table edges. It should compare both overloads against the reference `catmullRom`/`lookupPowerAmpCurve` with a tight tolerance. It should also check that lane 0 and lane 1 of the pair version agree with the scalar version when their inputs fall in different segments.